Start-up's command-line cutting, the server-name normalisation, the reading of the registered connections list and the platform services that need no window (starting a program, the desktop launcher, pumping events, ending the program) live in code tied to the Qt widgets. A test or a tool without windows cannot use them without pulling in the whole UI. They should be usable without windows, with exactly the same behaviour, quirks included. The existing start-up and access dialog should keep working unchanged.

Here cortarComando looks up each launcher key (@ParametroAdicional, @Menu, @Server, @DbName, @Usuario, @Password, @UsuarioLogeado, @Caja) case-insensitively. It takes the text up to the next ';', strips '=' through QuitarCaracter and trims. A missing key gives its default: "1" for @Caja and empty for the rest. When no ';' follows, only @ParametroAdicional gets a value, the 19 characters after it. NormalizaServidor returns the name trimmed when ado::servidorDeNombreEntero says the whole name counts. Otherwise it drops everything up to the first '/' and everything from the first ':'. These are pure text functions, but they sit beside ConectaEstadisticas and IniciarAplicacion, which depend on the rest of start-up.

I'll move both functions and ValoresComando into a header and source without windows, probably the shell/Arranque.h that the start-up and frmAcceso headers will include. That way existing callers compile untouched. The same goes for leerBasesRegistradas, BaseRegistrada and camposCsv. iniciarProceso, crearAccesoDirecto, procesarEventos and terminarPrograma leave InterfazQt for a new base class, InterfazSinVentanas. Actual() returns that class until windows are installed, and InterfazQt derives from it and overrides only the dialogs. Copying the functions instead would let the two copies drift apart.

This file may no longer need the includes that served only the moved code; that still needs a look. Tests should pin the quirks of cortarComando. The unterminated @ParametroAdicional gives 19 characters, other unterminated keys come back empty, @Caja defaults to "1", '=' is stripped and keys match in any case. NormalizaServidor should be tested with a '/' prefix, a ':' suffix and a whole-name server.